When the user presses Stop in the saving dialog, or tries to close it, a question comes up, but the save keeps running behind it. By the time the user answers, more files may have been written. A file cut short by Skip or Stop also stays on disk, and it looks like a whole file, so the user may trust a broken copy. Saving should hold still while such a question is open. A Stop answered during the hold should create no new file, and any file that Skip or Stop cuts short should be removed.

Today `RecoveredFile::KeepGoing` checks `SaveControl.stop` and `SaveControl.skip` between pieces and sets `interrupted` when either is set. `Finish` deletes `madePath` only when `notCreated` is true, so an interrupted file stays on disk, truncated. The header comment says a file that was not written whole is removed, but Stop and Skip never reach that path. On the dialog side, `OnOK` opens the question while the worker saves on, and its own comment says so. That is why an answer of Yes arrives after more work has already been done.

On the saver side, I want a single hold point that spins while `SaveControl.pause` is nonzero and sets `SaveControl.paused` for as long as it holds. A short sleep poll fits, because the shared control block is already a set of plain flags that the dialog and worker both read. I call the hold at the top of `BeginFileSave`, before the stop check, so that a Yes given during the hold makes no file at all. I also call it in `CreateMarkedFolder` before the folder is created, and in `KeepGoing` before the stop/skip check, so the hold lands within one piece's time. In `Finish`, `interrupted` joins `notCreated` as a reason to delete the made path. The counting stays as it is: skipped when cut short, failed when anything went wrong.

The dialog needs a pause step that raises the flag and waits, with a time cap, for `paused` or for the worker to end. It must never leave `pause` set after the modal loop ends, or the worker would hang. It must also stay reentrant-safe while a question is already open. The FAT tests should then expect no leftover `first.bin` after Skip and nothing but the empty target after Stop. A new threaded test should check that the worker holds within its file, saves on after No, and leaves no file after Yes.